Pressing Generate for a pole figure sometimes does nothing and says nothing. This happens when fewer than six frames are set, or when the frame list is empty or holds only blank lines. In those cases the user should be told why the run was refused and what to do. An empty list should be refused before a run starts that would end silently.

Right now PoleGenerateAllowed already warns when the output file exists. But when ParseInteger(f.Edit2) is below MinPoleFrames it returns false without any message, and the header comment even documents that silence. Nothing checks Memo1 at all. So a count of 6 with an empty list passes the check, and the run then ends without a word. I'll give the short-count branch a message that builds the number from MinPoleFrames, so the text follows the constant. I'll also add a check that refuses when no Memo1 line has anything other than spaces, tabs or carriage returns. Blank lines name no frame, so an empty list and a list of only blanks should count the same. I'm not checking that the listed count matches Edit2. That is a bigger change, and it isn't needed to stop the silent run.

Both checks run before ReadPoleWindows. That way a bad box still throws only when the other checks pass, which is the existing order. The header comment has to change to match. The test should pin the exact message texts, once for Edit2 "2" and once for Memo1 {"", " "}. It should also confirm that a real six-line list is still allowed, and that an existing Polefig1.slc is still refused.